The run log's Open and Append both route through a small private helper that takes raw access and creation arguments, so neither can be read on its own. I want each one to state plainly how it opens the file, with behaviour unchanged. This is part of a wider cleanup that also untangles path and deletion helpers shared between modules.

Today TRunLog::Open and TRunLog::Append are one-line forwards to OpenFile. Open passes GENERIC_WRITE with CREATE_ALWAYS, and Append passes FILE_APPEND_DATA with OPEN_ALWAYS. OpenFile refuses if a handle is already held or the path is empty. It then opens with FILE_SHARE_READ so others can read the log during the run, and stores the handle in file_. I will write each body out in full and drop the helper and its declaration from the class. The guard, the read sharing, FILE_ATTRIBUTE_NORMAL and the failure path must stay exactly as they are. The comment about readers belongs with Open. The rest of the cleanup follows the same idea: HandlePath leaves the files module and DeleteThrough stops calling DeleteThroughHandle, each caller getting its own code, so Security no longer needs Files.h. Security's version uses a fixed buffer and keeps the "\\?\" prefix. That is probably fine, because IsLinkedFile compares two results formed the same way, but it still needs a check.

A test should pin down four things. Open truncates an existing log. Append keeps earlier content and adds to the end. A second Open or Append on the same object, or an empty path, returns false and leaves the held handle alone. Another process can read the file while it is open.